The main window gives no way to prove a connected meter. An engineer cannot check its zero point or verify its flow from within the program. Both checks should be reachable from the menu bar, under their own "调试" menu placed between 配置 and 帮助. Whatever they find in a session should then appear in the backup record and in the debugging report.

Today BuildMainCommands creates four menus: 类型, 通讯, 配置 and 帮助. 帮助 holds the licence and about entries. Every action is made with MakeAction, which gives it a command id as its object name, and the command ids stop at kCmdLicence, 32790. I add two actions, zeroCheck and verification, with the ids 32791 and 32792. They go in a new provingMenu inserted before the help menu, so the menu order becomes 类型, 通讯, 配置, 调试, 帮助. I could have put them in 配置 next to backup and report, but those commands talk to the meter while the connection does not hold the port. These checks are the opposite: they read the polling and take the line between its cycles. That calls for a separate menu and different enable rules.

Some other code has to follow. The header needs the ids and the new members. The window has to connect the triggers, enable both actions only while connected, and include provingMenu in the aboutToShow loop. CRecordsCommands needs to take a pointer to the proving results so backups and reports carry them. The menu test should pin down the five titles in order and both actions with their ids and texts.